The daemon mode of the bench world driver always starts bexod with sleep fixed at 1 and has no say over the new NUT export. Because of that, the bench cannot measure what the export costs: how many extra board readings it makes and how often the daemon wakes from its idle pause. I want the daemon mode to take the export and sleep settings on the command line. Its "count" reply should then report, next to the event-line cycles and elapsed seconds, the number of export readings and the number of wake-ups. Bench scripts can then compare export off and on across sleep values.

At the moment, daemon() takes the config text and an optional callgrind folder. It writes the board address into the settings, forces autostart to 0 and sleep to "1", and starts bexod. On each "count" line it answers with gpio_reads(w) and w.now(). That measures only the event-line polling loop. Export and sleep cannot be varied, so nothing here shows the extra bus traffic the NUT export adds between cycles.

I plan to make EXPORT and SLEEP required positional arguments placed before the optional valgrind folder. The argument check in main then becomes argc 5 or 6, with argv[5] as the folder. Both values go through with_setting, the same as autostart. The header does say that export sits in [NUT] and sleep in [General]. Still, with_setting takes only a key, so I need to check how it finds a key in a section that may not yet exist in the bench config. I could have made these optional flags, but keeping them positional matches the file's style, and each bench run has to state both values anyway. The usage string and the header comment have to reflect the new form, and so does the shape of the "count" reply, which becomes "count CYCLES SECONDS READINGS WAKEUPS".

To count readings, I count board writes whose first byte is 0x35, and I skip empty writes. As I understand the export, each reading asks for the charger state exactly once, which is why that byte serves as a per-reading marker. This count is valid only if 0x35 never goes out on the daemon's own status path. If it does, the number includes those queries too, and I still need to confirm this against the protocol code.

For wake-ups I call bench::wakeups(w.events(), 0.35). Per its doc comment, every event-line read counts as one, and a bus transfer after at least the quiet gap with no bus or GPIO event counts as another. That helper's comment caps the waits inside one exchange at 0.3 s, so a 0.35 s quiet gap should keep a single exchange from being counted more than once. With sleep at 1, idle cycles sit well apart, so they will not merge.

Any bench script that runs "daemon CONFIG [DIR]" has to be updated. Otherwise a run with the folder would fail the argument check and print usage, as would a run with three arguments. Whatever parses "count" also has to accept two more fields. A test should check the following: with export 0, READINGS stays 0 and WAKEUPS equals CYCLES; with export 1, READINGS grows by roughly the elapsed time divided by the export interval, and WAKEUPS grows with it.